The command-line options tests have a case that passes --reset-preferences and --remove-folder together. Each option's effect is probably already checked on its own, so this case mostly repeats them. We want it dropped, keeping the suite lean without losing coverage.

The combined case currently does the following. It creates the application folder through `settings.getAndCreateLocalPath(VLSettingHelper::LOCAL_FOLDER_APPLICATION)` and sets `desktop_import_playlist` to "1". It then runs `processCommandLineArguments` with both flags and expects a true result. Finally it checks that the folder no longer exists and that a fresh `VLLinuxSettingHelper` on the home path returns the fallback "gone" for that key. Those are the same two effects the single-option tests probably assert, so I still need to confirm that each flag has its own test. Removing this case is better than folding its checks into another test, which would only move the duplication.

There is one edge case I need to check first. If `--reset-preferences` writes preferences inside the folder that `--remove-folder` deletes, the order of handling could matter. In that case, only this combined test would catch a regression, and it should stay. If the two options are independent, dropping it leaves coverage unchanged. Nothing else in the file depends on this test.